The start-up menu now appears when the game launches, unless the settings skip it. Other forms also open on the windowed dialog host. The automated test harness can already drive the game window with raw clicks and input events. It has no way to press a form's controls by name, so these dialogs cannot be exercised in unattended runs. Scripted test runs need to name the controls to click, in order, through VNRUN_TEST_FORM_CLICKS. Each click should be logged to standard error, saying which window received it.

Today the runner sets up the test hooks from the environment and wires PushMouse and PushEvent into the display. It then attaches the audio digest and hands frames to the hooks. A test can only click at fixed back-buffer coordinates. A form's layout is decided by the ImGui dialog host at draw time, so fixed coordinates are fragile. The hooks now carry a FormClicks list parsed from VNRUN_TEST_FORM_CLICKS. Something in the runner has to consume that list.

I hang the work off the dialog host's frame observer instead of the window's OnFrame. Only the host knows each named control's rectangle in a given pass. I cast dialogs to TImGuiDialogHost and skip the whole thing when that fails, which matches "windows only". A small shared state holds a deque of the remaining names and the pass number at which the next click is allowed. The first click waits until pass 6. After a click the next one waits 8 more passes, so the form can react or redraw. When f.Pass resets to 1, a new form has opened, so the wait starts again. A control whose width is zero or less is skipped, because it is not really drawn yet. The click lands at the rectangle's centre through PushClick. The stderr line reports whether the display is set up ("the game window") or the form has "a window of its own". Combo box lines such as "ComboBox5#1" are ordinary names, so the host presumably reports them as controls too. That still needs a look.

A test should start with the menu shown, give a sequence of names, and check that the stderr lines appear in order. It should also check that the run moves on from the menu.